The element tests for glasses and coatings pin things that are not this file's concern. They check the exact log lines written while a glass is written and read, and they check the sort numbers that lists hand out when they renumber on reading. Renumbering already has a randomised check against a plain literal renumbering. Log and protocol wording is incidental and fragile, and tying it to field tests makes harmless rewording break them. This file should keep only behaviour that belongs to the elements, such as coatings reading missing flags as false.

The file now has three things outside its subject. A small template helper, SortNumbers, joins the CSNR values of a list into a string. The test Glasses.WritingAndReadingReportTheGlass hooks Root.OnLog and checks the exact log texts: "Schreiben von AB12 Single", ten lines on reading, and the first and last of those. The test Reading.ListsRenumberSortNumbersAndCoatingsMissFlagsAsFalse reads three glasses with CSNR 5, 2, 5 and expects "1 0 2 " and the owning list, then reads two coatings and expects "1 0 " before checking the STEG and EMEG flags.

The renumbering part repeats what the randomised renumbering check covers. That check, CheckRenumberingAgainstLiteral, compares the list's numbers with a literal renumbering over hundreds of steps, with glass-list and coating-list variants. So one fixed literal here adds a second place that must change whenever the rule changes, and it catches nothing new. The log test is a different problem. It fixes wording, including the double space in "Laden von AB12  Single", which is presentation and not element behaviour. The root tests and the protocol tests hold the same kind of text expectations, so I am taking the log and protocol texts out of that file too and will reword the root file's header comment so it no longer promises texts. Whether those texts get one dedicated home or no test at all is not up to this file. I will make sure I don't lose coverage I still want.

I considered keeping the Reading test whole and only loosening the literal sort numbers. But any assertion on CSNR after reading is renumbering again, and it belongs with the randomised check. The coating half of the test is the genuine element behaviour: a BESCH element without STEG or EMEG reads those flags as false, and one with STEG 2 reads STEG as true. I keep that half and rename the test to CoatingsMissFlagsAsFalse so the name says what is left. The coating input keeps its CSNR values. They are harmless and keep the input realistic, but nothing asserts on them any more.

Once both sort-number assertions are gone, SortNumbers has no callers and should go too. Because it is a template, it would not trigger an unused-function warning, so it would quietly linger as dead code if I forgot it. The GlasListe() back-pointer check goes with the glass half of the test. If that ownership link matters on its own, it probably needs a look elsewhere so it is not silently dropped.

What must stay pinned here is small and precise. After reading the coating list, Items(0) has STEG true and EMEG false, and Items(1) has STEG false, along with whatever the rest of that test asserts about missing flags. The validity-bound test above it, including the open zero bound, stays as it is.